The nearest-animal lookups in the game still read animals from a process-wide list that belongs to the animal class. That list outlives any one world, so a new or reloaded island can see animals left over from an earlier one. Animals should belong to the world they live in. Lookups must search only that world's own animals, so each island starts clean and stays independent.

Right now the shared helper nearestalive walks tnpcobj::npcs(). That is a class-wide static collection, not something owned by tgame. It skips anything that is not a living tnpcalive and keeps the first one with the smallest measured distance. getnearestnpcoxy and getnearestnpc are both const members of tgame, but the animals they search are not tgame's. The same world-state cleanup is moving other globals onto the world, onto the castaway or into definitions, for example the player's meters and latches and the sky and water assets. The world header now gains an npcs vector on tgame, next to treecount, npclimit and particles, so the animal list should live there too.

The simplest fix is to pass the world's list into the helper, rather than have the helper reach for some other global or accessor. The callers already have the list as a member, and that keeps the template free of any tgame dependency. The helper's filter and tie-breaking stay as they are. One thing needs a look: whether a vector of shared_ptr<tnpcobj> binds to the helper's const vector<tnpcref>& parameter. That depends on tnpcref being that same shared_ptr type. Every other user of tnpcobj::npcs() also has to move to the world's list, for example spawning, updates, saving and clean-up. A test should build two worlds in turn and check that the nearest lookup in the second one never returns an animal from the first.